Several FTP and web-site failures get misleading messages, and one limit is not applied everywhere. When an FTP site will only log in over TLS, or turns us away as busy with 421, users see "wrong user name or password" or "did not answer". The download size limit applies only to web sites that state a file's size up front. A file sent without its size is kept however large it grows, and partial files stay on disk. On web sites, a folder that answers 404 is called missing even when its files download fine. A ".." above the site root is sent to the site.

Right now an FTP request's header callback is `Discard`, so the site's own reply text is thrown away. `Describe` can only go by the CURLcode and the reply code. `CURLE_LOGIN_DENIED` always becomes `kFtpLoginRefused` with "wrong user name or password". libcurl reports a 421 as `CURLE_OPERATION_TIMEDOUT`, so the user is told the site did not answer within the answer time. Both messages send people after the wrong cause. I'll route the header callback for FTP only to a new `OnReply` that keeps the last reply line on the `Request`. It keeps printable characters only, replaces control bytes with '?', and caps the line at 200 characters, because the text goes into a user-facing message. Web requests keep `Discard`.

With `last_reply` available, a login refusal whose text mentions encryption, TLS, SSL or "secure" becomes `kFtpTlsRefused`. The message quotes the reply and points to FTP_TLS. vsftpd's "530 Non-anonymous sessions must use encryption." is the case I care about. Matching on words is loose, but an ordinary bad-password 530 rarely uses any of them. For the time-out, I check `reply == 421` or a last reply starting with "421". That becomes `kFtpCannotConnect` with "not available now", quoting the site. The response code may not be filled in when the greeting itself is the 421, so I check the text as well as the code.

The size limit is only set as `CURLOPT_MAXFILESIZE_LARGE` inside the web branch. That option only acts when the size is known in advance, so a chunked response or an FTP transfer without SIZE runs on without bound. I'll set the limit for both kinds of site and also store it on the request. `OnWrite` counts bytes received and returns 0 once `offset + received + total` would pass the limit. The offset is included so a resumed download counts what is already there. libcurl then ends the transfer with a write error, so the error code alone no longer tells us why. The request carries a `too_large` flag instead. `Finish` also sets it on `CURLE_FILESIZE_EXCEEDED`, and `Describe` checks the flag before the switch. The old size branch in `DescribeWeb` goes away and falls through to `Describe`, which uses the shared `SizeText` rather than `size_limit() >> 20`. That way a limit that isn't a whole MiB doesn't print as 0. `CompleteDownload` has to unlink the temp and info files when the flag is set, so nothing of the oversized file is kept for a later resume.

On web sites, `DescribeWeb` treats a 404 on `ChangeDirectory` as a missing folder. But many sites without listings answer 403 or 404 for a folder while serving its files. I'll let any non-transfer answer other than a refused login or a failing server succeed, and let the file requests decide. `Url` currently escapes every name, so a ".." left over from climbing above the site base goes out in the request. For web sites I return an empty URL in that case, which fails as malformed. The other checks on ".." elsewhere probably produce the user-facing 1014 text, which still needs a look.

HTTP/2 framing errors (`CURLE_HTTP2`, `CURLE_HTTP2_STREAM`) are really broken transfers. They belong with `CURLE_PARTIAL_FILE` and the receive errors rather than the default case.

Tests should cover a fake server that greets with 421 and one that answers the login with the vsftpd 530 line, checking the exact messages. On the web side I want several checks: ChangeDirectory to a 404 folder succeeds while its file fails; climbing above the root fails; a chunked file one byte over a 1 MiB limit is refused with "1 MiB" and leaves no `.mvpartial`; and no logged request contains "..".